When saving a file fails, the error text shows only the system's reason, such as a permission or disk error, and never says which file could not be saved. Users who save several files cannot tell which one failed. The message should name the file, using the platform's native path separators, and then give the reason.

Right now saveFileAtomically fails in two places, and both copy the raw reason into *error. The fail lambda, used for open and write problems, writes the reason string. The commit branch writes file.errorString(). The caller gets something like "Permission denied" with no path attached. I'll add one helper, saveFailure(path, reason), that builds "<path> could not be saved: <reason>". It runs the path through QDir::toNativeSeparators so Windows users see backslashes. Both failure sites should go through it so the wording can't drift apart. Prefixing in every caller would repeat the same code. The function already has the path, so it is the natural place to add it.

The helper probably needs a declaration in savefile.h before the definition, since it is called above it. Tests should check that the error starts with the native path followed by " could not be saved: ". They should also check that it still carries the system's reason and not "Unknown error". Both the unwritable-folder case and the failed-commit case need that check.